The fire effect's state is open to anyone. Its warm-up flag is a bare integer that callers and tests set directly, and its fire routine is a public member. Outside code should only be able to see whether the next frame still grows the map first, and read the routine, never change either.

Today FireEffect exposes two public members. One is `int32_t warmupPending`, where 1 means the next process() runs kFireWarmupSteps before rendering. The other is `CFireRoutine routine`. reset() sets the flag back to 1. Tests poke the flag to 0 to fake a running fire, so nothing but convention keeps the flag at 0 or 1. I'll replace the integer with a two-state scoped enum: one state for growing first, one for running. It becomes private next to the routine, with read-only accessors start() and routine(). A bool would also work, but an enum reads clearly in tests and matches the Readiness and LensState changes happening alongside.

allocate, release and process must switch to routine_ and start_. Behaviour stays the same: warm up once after each reset, then one step per frame. The reinit test can no longer write the flag. It should drive a real processFire to reach Running, then check that init brings the fire back to GrowFirst. The warm-up test should read the heat map through routine().